Double-clicking a file in the viewer list opens it on the desktop, but it also flips that row's tick. A ticked file that gets opened then silently drops out of the next album. Opening an item should leave its tick exactly as the user set it.

Today Viewer::openSelectedItem reads the tick of the current row (row + 1 in the set), calls openItem(row), and then sets the tick to the opposite of what it read. That reversal is the whole problem. It probably came from treating the double-click like a toggle, but opening and ticking are separate actions. I'll stop touching the tick and just open the item. I'll also update the header comment so it says the tick stays, instead of saying it is reversed. Refusing to open photos and lyrics is openItem's job, so that part doesn't change.

The viewer test currently asserts that the tick flips. It should check both starting states, ticked and unticked. Each time it should open the row, confirm that the last opened file is the document, and confirm that the tick is unchanged. After the loop, opened_ has to be reset to {doc} so the later assertions still hold.